The benchmark's native reference is meant to show what SQLite itself costs for the same work. Once the program gathers its table writes into larger pieces, that reference would quietly gain the same speed-up. It needs to keep writing one system call per page, or the comparison means nothing.

In this benchmark, main builds three tables: Bench, BenchQt and BenchNative. It then runs the chances against them. Write gathering becomes the default file layer for every connection opened after it is installed, so viaNative would get gathered appends like the others. The program's gain would then disappear from the comparison. The header offers OwnFileLayer: while that guard lives, new connections use SQLite's own layer, and connections opened before or after keep whatever they had.

The file layer is fixed when a connection opens. So I create the guard in a short scope and call viaNative.connection() inside it. That probably opens the connection and caches it, so later statements on viaNative keep the plain layer after the guard is gone. I still need to check that makeTable does not already open the connection, because then the guard would have no effect. The other benchmark handles this differently: it closes the file and reopens it around nativeFigures. A test or check should confirm that the native connection reports the "unix" file layer while Bench does not.